kvnlink can open one link and relay what the user types, but it cannot judge the moves that go by. It cannot play a game by itself or join two programs to each other, and the demo cannot be repeated or recorded. We want moves checked against a referee, with typed illegal moves refused unless overridden. We also want an unattended player with a reproducible seed, a way to relay between two links, and games saved to a PDN file, so engines can be tested against each other and against kvnlink.

Today the subcommands header declares run_link, run_perft, run_demo(int port, bool json), run_decode and run_encode. LinkOptions covers only mode, host, port, IPv6, timeout, retry, serial port and JSON. The session opens its link, sends typed commands, and prints them, with no notion of game state. I am extending LinkOptions with a PDN path, allow_illegal and auto_play. A seed is held as std::optional<std::uint64_t>, because "no seed" has to mean "take it from the clock", and zero is a valid seed. The game request the auto player sends first is held as std::optional<kvn_message>; absent means it waits for a request and accepts it. That brings in cstdint, optional and kvn.h.

run_demo's two loose parameters become a DemoOptions struct, since a seed and a PDN path join them. The plain seed defaults to 0, and an empty PDN path means a replaced file in the temporary directory. A bridge needs two full link specs, each with its own timeout or retry. So BridgeOptions holds two LinkOptions, display names defaulting to "A" and "B", and the raw specs for messages. The callers in the command-line parser need updating for run_demo's new signature and the new bridge subcommand. Tests should pin down that a given seed replays the same game and that an illegal typed move is refused without the flag.